The results of the service init scripts are discarded silently, and nothing in the code marks that as a known gap. A service that fails to stop goes unlogged, and its packages may then be replaced or removed while its daemon is still running. I want calls that return a status to force the caller to deal with it. Each current case of ignoring a result should be marked as deliberate or recorded as an open problem.

Right now `run_script` returns an int from `run_shell_command`, and every caller drops it. In `start_services` that is reasonable, because `status_failed` is asked next for each script and sets `mms_restart_failed` or the agent flag. In `stop_services` nothing checks whether the stop worked. I'm not fixing recovery now. I want the compiler to warn about any new unchecked call, and I want the current ones to state their intent. So `run_script` gets `[[nodiscard]]`, and each existing call is cast to void. The stop calls get a TODO(recovery) note that a failed stop is not even logged. The start calls get a short comment that the status check is what decides the outcome.

Another option is to check the stop result and log it, but deciding what to do after a failed stop is a separate piece of work. The same treatment also applies in the launcher code. `create_dir` there fails on directories that already exist, which is expected, so that call is a plain void cast. A `set_mode` failure or a short launcher write is recorded as a TODO. The build with warnings enabled should stay clean. A bare call to `run_script` should now trigger a warning.